Two problems in NFS-e sending. First, IPM answers a lot send with the invoice itself. When the reply carries an invoice number and reports success, the note is still not treated as authorised, and no invoice file is saved, although the municipality has already issued it. Second, a SOAP fault returned with HTTP 200 that is the server's own failure, not a refusal of the request, is not treated as an uncertain outcome, as the same fault at 500 is. Authorised IPM invoices should be confirmed and stored as the municipality wrote them. Server-side faults should leave the request as unknown, whatever the HTTP status.

In `TNFSeOperacao::TransmitirEnvelope` I call the base transmit and only react to exceptions. A SOAP fault body that arrives with status 200 therefore goes through as an ordinary reply. The fault handling helper in the security framework reports both the fault text and, separately, whether the fault refuses the request. Right after a successful transmit I set `FalhaDoServidor` when the `RetornoWS()` fault text is non-empty and no refusal was found. This matches the 500 case. A refusal still counts as a definite rejection, and only the server's own failure becomes "unknown". I need to check that everything downstream reads `FalhaDoServidor` the same way whichever path set it. A test should cover three replies at 200: a fault with no refusal, a refusal fault, and no fault.

In `TNFSeEnviarLoteRPS::CopiarChaves`, the branch that copies keys only produces and saves XML for `proGiap`. Any other provider does nothing there, even when `chave.Numero` is filled. I add an else branch for a non-blank number that hands the note to a new private method. That method builds a `TNFSe` from the note's number, `DataRecebimento` and the provider CNPJ reduced to digits. It takes the `retorno` element of `FPRetWS` as the XML and falls back to the whole response if that element is missing. It stores that XML on the note, marks the note confirmed, and saves it with `SalvarArquivoNFSe`. The municipality's XML is kept as written rather than regenerated, which avoids drifting from what was actually authorised.

The new branch keys on the number, not the provider. So I should confirm that no provider other than Giap or IPM reaches this case with a number. The header needs the declaration and a forward declaration of `NotaFiscal`. Tests should check that an IPM reply with a number yields a confirmed note and a saved file, that a reply without `retorno` falls back to the full response, and that a blank number is left alone.